Tests that call the dialog's handlers directly have two ways to set up and tear down module state. Some use a direct-dialog helper and write the global step variable by hand. Others, like the initialisation fixture, build and free the module's own dialog themselves and reset the step at the end. This is inconsistent and easy to get wrong: a test that forgets to reset the step leaks state into later tests. I want one shared way for every test to get a clean module, with its dialog and step, that puts itself back when the test ends.

Right now DirectDialog in the shared test header holds its own TfrmCNPJCPF, switches to the headless screen and calls FreshDialog, and its destructor puts nPasso back to PassoNenhum. Tests then assign nPasso directly to pick a step. The initialisation fixture does something different. It calls FreshDialog, news up frmCNPJCPF, and frees it in TearDown. LeavesStepAndControlsAlone also resets nPasso by hand at its end. So there are two lifetimes to reason about and a bare global written from many places. I'd rather have one object, CleanModule, which owns the dialog the tests use, restores the module on destruction, and offers AtStep so no test writes nPasso itself. I'm putting it in its own support header so the harness header can include it and the initialisation test can pull it in too. That lets DirectDialog go away entirely, and its users move over to CleanModule and module.dialog.

Points to watch. StepZero's explicit set to PassoNenhum can go only if a fresh CleanModule starts at step 0, so that needs to hold. LeavesStepAndControlsAlone still reads Cli_Tzc04182::nPasso directly and expects 5 after AtStep(PassoCodPromoc), so AtStep has to write the real global rather than a copy. The fixture's dialog() must now hand back module.dialog. The Escape-sending fixture class holds its dialog as a member reference, so it depends on member order, with the module declared first. A test should confirm that after one test leaves a step set, the next one starts at 0.